The Messages window opens maximised the first time mail is read. If the user un-maximises it, it does not drop back to a normal-sized window but stays the size of the whole screen. The same happens after it is closed while maximised and opened again. Its normal placement is also off: the frame's top-left corner should sit where the main window's does, with the client area 435 by 300. Un-maximising should return it to that normal size and place, or to the bounds the user last gave it.

Today the constructor calls setGeometry(200, 108, 435, 300). That places the client area, so the frame lands up and left of where it should. The main window probably places its frame corner instead, so I use move() for the corner and resize() for the client size. In ReadMail, the first showing sets Qt::WindowMaximized before show(). The window is therefore mapped already maximised, and the window manager takes those full-screen bounds as the ones to restore on un-maximise. A window hidden while maximised and shown again has the same problem. Passing a different normal geometry alongside the state would not help, because the window manager only records what the window is mapped with.

I am moving this logic into a private showInSizeState(). When the window has never been shown, or is hidden and still flagged maximised, it is mapped at its normal bounds first and maximised after that. In the second case I read normalGeometry(), clear the maximised flag, put those bounds back, and only then call show(). The minimised flag is still stripped as before. I am also replacing raise() plus activateWindow() with bringToFront(this). In the other branch, such as a hidden window that is not maximised, nothing calls show() before bringToFront. I still need to confirm that bringToFront actually shows the window. A test should check that un-maximising after the first showing gives 435 by 300 with the frame corner at (200, 108). It should also check that a window closed while maximised and reopened still un-maximises to its earlier normal bounds.